The frame-line filter info copies, reads and writes its optional colour-match settings with inline code of its own. Other filter info classes probably handle the same optional settings in their own slightly different ways. I want the three cases to use one shared set of helpers. That way the "absent vs. present" rules live in one place and cannot drift between filters.

Right now CFilterFrameLineInfo handles colorMatch in three places. Assign deep-copies it with make_unique when the source has one and leaves it null otherwise. ReadXml builds a ColorMatch, calls Read, and keeps the object only if Read returns true. WriteXml calls Write only when colorMatch is non-null and ignores its return value, as the existing comment explains. Each of these is a small null-handling idiom that probably appears wherever a filter owns a ColorMatch. That duplication is the thing I want gone.

I'll route the three sites through shared helpers: CopyColorMatch taking a raw pointer, ReadColorMatch returning the unique_ptr, and WriteColorMatch taking a pointer. They sit alongside the existing CopyOwnedList and ReadOwnedList helpers. Passing get() rather than the unique_ptr keeps the helpers independent of ownership. The helpers must keep the current semantics exactly. A null source copies to null. A failed Read yields null. Writing with a null pointer emits nothing. WriteXml still must not fail because of the colour-match write. The helper definitions and any other filters that adopt them still need a look. Tests should round-trip a frame-line info both with and without a colour match through Assign and XML, and check that the absent case stays null.